The assembler text of a whole program, and the label texts the optimizer collects, can reach megabytes for a long program. Today they live in plain std::string and std::vector heap storage. They should use the library's own block storage instead, and the text they produce should stay exactly as it is.

Today Immediate::appendText and appendDecimal only accept a std::string&. Assembler::appendText has the same limit. AWGCompilerImpl::renderAssemblerText is static and returns the std::string it builds, and assemblerText_ is a std::string too. That is the large buffer I want to move into OwnedString from OwnedBlockAllocator.hpp. The small strings, such as Immediate::toString and Assembler::str, should stay std::string. So these functions need to write into either kind. I could overload each one, but that copies every body. Writing to a generic sink is not needed either. Instead I make them templates over the text type and put the definitions in the .cpp files. Explicit instantiations for std::string and OwnedString keep the headers light and fail the link on any other type. This requires OwnedString to support append(const char*, const char*), += with a string_view and += with a char. That still needs a check.

The callers of renderAssemblerText and the reader of assemblerText_ need to be checked now that the return type changes. LabelIds moves its storage to OwnedVector and OwnedString in the same way. A test should check that renderAssemblerText produces the same text byte for byte as before. It should cover labels sharing a line, padded comments, and negative, unsigned and INT64_MIN immediates. A test should also check that appendDecimal gives the same output for both text types.